The record's log list reaches into the record screen to find which record it shows. It cannot be opened or tested without that screen, and it breaks if the screen's controls change. Whoever opens the list should tell it which record to show, as the payments and parts forms of the same record will.

Today `Form71` gets its record from two private helpers, `RecordText()` and `RecordKey()`. Its implementation includes `record/Form7.h` and `shell/Form8.h`, so these helpers probably read the open record screen's controls directly. That ties the ledger module to the record and shell screens. `Form72` and `Form37` have the same dependency. I want all three to take one shared record hand-over through `program::TakesHandOver`, declared in a common ledger hand-over header. Each form would implement `TakeHandOver` and keep its own copy in `handOver_`, replacing the helpers. Having each form look the record screen up through the shell would only hide the dependency, not remove it.

The implementation file then needs `program/MainDatabase.h` in place of the shell one. Its local column struct can become `forms::GridColumn`. The `AllDigits` check leaves, so I need to decide where key validation now lives. Probably the caller builds the hand-over from the record screen's values.

One edge case is a list opened without a hand-over. It must not query with an empty key, so it should show nothing instead of matching every record. A test should hand over a record and check that only that record's log rows are listed, with no record screen involved. It should also confirm that note deletion still applies only to `OPH` entries.